The options screen gives no way to change the game's language. A player who wants another language must edit game.ini by hand, and nothing in the menus shows which language is set. The options screen should have a language button that shows the chosen language by name and steps to the next available language on each press. The choice should be saved to game.ini so it applies at the next start. Saving should not fail silently: an error should be reported.

Right now onActivate in the panel screen only syncs the fullscreen, custom cursor and relaxed checkboxes, and onCommand only handles those controls and the menu buttons. There is no "language" control, so the options layout has to gain a button with that name. The resume menu uses the same settings() list, and it should stay without the button. A language change only takes effect after a restart, so it makes sense only from the options screen.

The button should show the language that will be used next time, not only the one in use. If game.ini already holds a pending choice, I show that one. Otherwise I show currentLanguage(). Pressing the button takes that language's index in kLanguages, moves to the next one and wraps around with a modulo, saves it with saveLanguageSetting and redraws the label. The label text comes from shownName in the current language's code page, because the running font can only draw that code page. I don't switch the language live: the loaded strings and fonts probably depend on it, and that would take far more work. A failed save goes through GERR_REPORT, and the label still refreshes from whatever chosenLanguage() now returns.

The index comes from pointer arithmetic against kLanguages.data(). That requires keptLanguage() and currentLanguage() to return references into that same array, which I still need to confirm. findChild may return null, so showLanguage has to check for that. A test should check that presses cycle through every entry and wrap back to the first, that the saved setting matches the label, and that reopening the screen shows the kept choice.